The download tests in this file are fragile and repetitive. Several of them check everything the receiver got the moment the transfer reports its end. The PC's last answer may still be travelling at that point, so the checks either fail now and then or rely on a fixed pause to cover it. The main-software, corrupted-packet and zero-size download tests also repeat the same setup and differ only in their inputs. I want these tests to pass reliably without sleeping for a fixed time. I also want the three end-to-end download cases to share one body, so every case checks the same properties.

Today the main-software download test starts a download and waits until `ui.Finished()`. It then calls `RunFor(50ms)` and compares `simulator->receivedBytes()` exactly with the wake-up bytes, the request, `kGo` and three `kNext`. The refused-choice test does the same with a 50 ms pause. The channel, corrupted-packet and zero-size tests compare straight away with no pause at all. The problem is that the transfer can report its end before the final answer byte reaches the simulator. An exact comparison at that moment is a race, and the 50 ms pause only makes it less likely. It does not remove it.

The fixture now has `ReceivedAtLeast(count)`. It runs the event loop until the receiver holds at least `count` bytes, with a 2 s limit, and returns what arrived. Each transcript check becomes "build the expected bytes, then compare them with `ReceivedAtLeast(expected.size())`". If more bytes than expected arrive, the equality still fails, so the check stays exact. It just waits for the right moment instead of guessing a delay. I prefer this to a longer sleep because it ends as soon as the bytes are in. It also fits the neighbouring work that takes fixed pauses out of other tests, such as counting dispatcher posts in the serial port tests.

The three end-of-download tests overlap heavily. The plain main-software case, the corrupted second packet and the announced size of zero all connect with a file, start a download into a target and check the outcome. I will turn them into one parameterised test over a case record. The record holds a name, the `DownloadKind`, the receive file type, the file contents, the packet to corrupt (0 for none), the expected packet count and the PC's answers after the wake-up. Every case then gets the full set of checks that only the main-software test had. These are: the stored file equals the source, the folder holds only the target, the final report is -1, the state is Idle, the path is cleared, there is one begin with the packet count and the "|Downloading" text, and the first report is not uploading. The corrupted and empty cases gain coverage this way, for example that the older file is replaced and no temporary file is left.

Some edge cases need care. The zero-size case expects 0 packets in the begin value and only the request and `kGo` as answers. The old test checked that the file exists with size zero. Comparing `ReadFile(target)` with an empty `Bytes` should cover that, probably, as long as a missing file does not also read back as empty. Since the target is pre-written with "an older download", a missing replacement would read back non-empty and fail anyway. The old main-software test indexed `ui.reports[1]`. For the zero-size case there may be fewer reports, so I will check `reports.front()` instead. The corrupted case expects `kNext, kAgain, kNext, kNext` and still three packets.

The test names come from the case's `name` field through the name generator, which gives MainSoftware, CorruptedPacket and SizeZero. All targets use "target.bin", which keeps the folder check uniform.

The channel-header test and the refused-choice test stay separate, because their checks are specific to them, but both switch to `ReceivedAtLeast`. The simulator-level tests for corrupt sums and NAK faults are probably redundant with these end-to-end cases. Removing them is handled in their own files.